When a run is killed while it holds a name for one of its own files, such as a work bitmap or a converted drawing, the file it made stays under that name. Later runs then treat that name as taken and skip it, so these leftovers pile up and the same stems are lost for good. A later run should take such a name back and clear what the dead run left there.

Today `Take` first runs `Free` on every name and returns `Taking::Busy` if any of them is taken. Only after that does it make a `FileClaim` for each name. A run that is killed leaves both its file and its claim's lock file behind, unlocked. `Free` sees the file, so the name looks busy on every later run. The cleanup path is never reached. To fix this I drop the check before claiming and claim straight away. The existing comment says each name is checked free again under the claim, so the free test still happens, just later. `FileClaim` now opens the lock file with `O_EXCL`, so it can tell a fresh lock file from one that already existed and was unlocked. When the claim is held and the lock file was left behind, I remove the file at `MapToFileSystem(name)`.

I remove it only if `lstat` reports a regular file, and never a symlink or a folder. An empty mapped path is skipped. Removing the file is fine because names are handed out only when free, so whatever sits under a left-behind claim belongs to that dead run and not to the user. A test should cover three cases. First, an unlocked lock file plus a file under the name: `Take` should succeed and the file should be gone. Second, a folder or symlink in the same place should be left alone. Third, a claim held live by another process should still give `Busy`.